Starting the emulator with a BIOS path that names a FIFO, a directory or a device misbehaves. A FIFO with no writer blocks start-up forever, and a device such as /dev/zero would fill the ROM with junk. Such paths should be refused at once with the usual "cannot open BIOS file" fatal message.

Today memory_init opens the BIOS with a plain fopen(bios_path, "rb"). On a FIFO with no writer that call blocks, so the process hangs before it can report anything. A character device like /dev/zero opens fine and would be read as if it were ROM contents. A directory may open or fail depending on the platform. The project already has regular_file_open in platform/regular_file.h, which the PS-EXE parser and the TOML reader also use for the same problem. So I swap fopen for regular_file_open(bios_path, nullptr) and keep the existing null check. Every refused path then takes the current "FATAL: cannot open BIOS file: <path>" and exit(1) route with no new message text. I pass nullptr for the error text because the message stays as it is.

I'll add a comment saying why only regular files are accepted. The test should run memory_init in a child process with an alarm, once each for a FIFO in a temp directory, the directory itself and /dev/zero. It should check exit status 1 and that exact stderr line, so a load that blocks shows up as a failure.